When one place field (latitude or longitude degrees or minutes) holds a value that cannot be held, such as a latitude of 95 or a number too large, the window freezes the whole place at whatever it last held. That is often a half-typed value: typing 95 over 48 keeps 9° 52′, not 48° 52′. Edits to the other fields and the hemispheres are not applied until the bad field is fixed. The bad field should fall back to its value from before the edit began and be marked with its reason, while every other field and the hemispheres keep applying.

Today `lit_lieu` reads the four field texts and the two hemisphere flags as one unit. It returns nothing as soon as any field cannot be held, and the caller then keeps the place it had. In the window this means the place held is the last keystroke state that happened to be readable. The existing window test shows it: clearing "48" and typing 9 then 5 leaves the place at 9° 52′. While the latitude stays at 95, nothing else the user changes reaches the place, and hemisphere changes are lost too.

I want the held place tracked per field. I'll add a small record holding the texts the place is read from, plus a reason slot for each of the four fields, which is empty when the field's own text is used. A pure function takes the record held before, the texts now shown, the index of the changed field (or -1 for a hemisphere), and that field's fallback: the text it had when its edit began. If the shown texts can all be held, they are all used and every reason is cleared. Otherwise the hemispheres are always taken as shown, and only the changed field is tried in place of the old text. If it fails, it gets its own reason from `examine_lieu`, or `premiere()` when the failure only shows when the fields are combined. The fallback then stands in for it. Fields left out earlier stay out.

I could instead keep the last readable text of the field, but that gives back the "9" problem. Keeping the whole previous place, as now, blocks the other fields. The fallback must be the value from before the edit, so the window needs to record it when editing starts. It connects each field's `textChanged` with its index and installs something that remembers the starting text. That part still needs care in the window code and in the window test, which I'm rewriting into per-field cases.

Several edge cases matter. "90" degrees with 52 minutes fails only in combination: the degrees field is the one edited, so it is the one left out, and it carries the latitude reason. A fallback can itself go stale. If the degrees read 10 with 30 minutes and the field started at 90, then 90° 30′ cannot be held either, so the field keeps the text it had in the held record. A field left out earlier should come back once the shown texts can be held with it. That check runs for every field that has a reason, except the one just edited. A hemisphere change with a latitude left out must still apply the hemisphere. An index outside 0 to 3 skips the field step.

Along the way I'll add `texte_champ` for indexed access to the four texts. The record gets a `lieu()` that reads its texts and falls back to `lieu_par_defaut()` when they cannot be read. It also gets a `defauts()` for marking the fields. The comment on `lieu_par_defaut` about a saved place that cannot be held should probably go, since that fallback now sits with the record.

The unit test should be table-driven over these cases. For each, it checks all four texts, both hemispheres and the four reasons. It also checks that `lit_lieu` accepts the resulting texts, so the held place can always be read.